The scope axes and the waterfall axes each keep their own private copy of two helpers: one that reads a number from a form file's value list, and one that rejects a non-finite value in a setter. The copies are meant to behave the same, but already differ in their comments, and nothing keeps them in step. I want a single shared behaviour for both: the same locale-independent reading of integer and float entries in `MinMax`-style properties, the same positioned error, and the same exception for non-finite Min/Max values. Behaviour that is meant to be identical should not drift.

In the scope file, `ReadNumber` and `RequireFinite` sit in an anonymous namespace just after the `detail` namespace closes. `ReadNumber` asks the reader for the kind of the next value. An integer is converted to double. Otherwise it takes the reader's description of the value and, for a float, parses the number from that description. Anything that fails ends in `reader.Error` with "expected a finite number in" and the property name. `RequireFinite` throws `std::invalid_argument` naming the value. The waterfall axis file has its own anonymous-namespace copy of both, with the float parsed by `std::from_chars` so the process locale does not matter. Two copies of the same logic are a standing invitation for one to be fixed and the other forgotten.

I want one definition that both files call. The obvious home is the scope file's `detail` namespace, which its header already exposes for helpers like `ZemFormatScopeLabel` and for `TZemAxisDrag`. So I move the closing brace of `detail` below the two functions, rename them `ZemReadFormNumber` and `ZemRequireFinite` to match the existing `Zem` prefix there, and reopen the anonymous namespace before `StartDrag`. Keeping them in `detail`, rather than making them public API, signals that they are internal plumbing shared between axis implementations. I considered a new small utility header of its own, but the scope header already serves as the shared place for axis helpers, so adding two declarations there is the least disruptive.

The header needs a forward declaration of `TVokReader` next to the existing `TVokFiler` one, plus doc comments for the two functions. They should state that a float is read without regard to the locale and that any other value gives a positioned error naming the property. In the scope file, every caller is updated. That covers the X-axis range `SetValue`, the Y-axis `SetMin` and `SetMax`, the Y-axis `MinMax` reader, and the X-axis `MinMax` and `MinMaxScale` readers, which now go through `detail::`. In the waterfall file I delete the local copies and point `SetMinTick`, `SetMaxTick` and the Y-axis `MinMax` reader at the shared ones. That file probably needs the scope header included if it does not have it already. Its `<charconv>` include may also become unused, which still needs a look.

The edge cases stay as they were. The float path accepts the parsed text only if it consumes the whole remainder of the description and the result is finite. So infinities, NaN and trailing junk are all rejected. The function has no return after `reader.Error`, so that call must not return. I should confirm it is declared `[[noreturn]]` so that callers from the other file do not get warnings. Since only a definition moves between namespaces, linkage changes from internal to external. I need to check that no other file defines a function with the same name and signature in `detail`.

There is one behavioural detail to keep in mind. The scope X-axis `MinMax` reader hands the values to tick setters. The waterfall Y-axis reader passes them through `SetMinTick` and `SetMaxTick`, which also check finiteness. That double check is harmless because the reader already guarantees a finite value.

Tests should pin down that both the scope and waterfall `MinMax` properties read an integer pair and a float pair correctly, including under a locale whose decimal separator is a comma. A string or an out-of-range float should produce the error text that names the property, such as "YAxis.MinMax". The setters `SetMin`, `SetMax`, `SetMinTick` and `SetMaxTick` should each throw `std::invalid_argument` for infinity and NaN and leave the stored value unchanged.